The year view has grown into one class that does everything: it builds the twelve month panels, knows how day numbers map onto each month's grid (including February's odd layout), handles every key pressed in the block of months, and is reached into directly by the accessibility code and by the main window through raw public widget members. Keyboard navigation and screen-reader support can't be exercised or changed without the whole view. I want these concerns separated and the view's widgets kept private behind accessors. The behaviour users see and hear must stay exactly the same.

Today YearView owns everything about the month block. buildMonthPanel stores each panel in panels_ at month minus one and each month's cells in txt_. Free helpers gridSlot, cellIndexes, firstSlot and daysDrawn hold the grid arithmetic. dayCell turns a day number into a cell, with the February quirk that a slot of 40 or more moves up by one. monthOf finds a panel's month by searching panels_. The keyboard code lives in another file but is still YearView::eventFilter, dayKey and markOrSayWhyNot, installed on every panel, with January's panel made the only Tab stop. The accessibility code includes yearview.h and asks the view for currentCell() to work out whether a day is focused. So the view, the keys and the screen-reader layer are all tied together through one class.

My plan is to split it three ways. The panels and cells go into a month block. Per month it holds a grid that answers slotOf, cellIndexes and days, and the block itself answers panel, dayCell and monthOf. The keys go into a separate QObject, DayKeys, that takes the window, a const reference to the block and to the model, and the Notice. It installs its own event filter on the panels. When the focus lands on a day it emits dayFocused(month, slot), and YearView forwards that to dayAccessibles_.tellFocus. I could keep eventFilter on YearView and only move the helpers, which the code almost invites. That would leave the keys and the accessibility code still needing the whole view, so I'd rather cut the dependency properly. DayAccessible will then take a window and a reading interface instead of a YearView pointer.

Ordering matters in the constructor. DayKeys needs notice_, which buildOtherControls creates, and it needs every panel already added to the block. So I construct it after both and before layOut. In buildMonthPanel the cells are built into a local ControlArray and then moved into the block with months_.add. The January Txt1_Click connection therefore has to be made inside the build loop, while the cell pointers are still in hand. Making January's panel a Tab stop moves into the DayKeys constructor, which runs after the spin button takes initial focus. I need to check that Tab from the spin button still reaches January's days and then Print. Also, because DayKeys is a plain QObject, its filter returns false for widgets it doesn't recognise rather than deferring to QWidget::eventFilter.

layOutMonthPanel will fetch the month's grid once and ask it for slotOf, in place of gridSlot. The placement arithmetic using kCellsPerRow stays the same, and so does the February skip, now kept inside the grid. While I'm in here I'll rename the public widget members Command1, FRMyEAR, SpinButton1, Label1, Image1, Line1 and Line2 to private members with trailing underscores. Everything else will reach them through accessors, so MainWindow changes its connects and its Form_Load, Form_Activate, showSelectedYear, banner and print code to call SpinButton1(), Command1() and Image1().

Form_Load can then simply walk every month's Txt and set the Arial family on each cell. Today it walks every index for eleven months and only February's cellIndexes. Iterating the actual cells gives the same set only if Txt(2) holds just the cells February builds, which I need to confirm. Quiet text setting also becomes a method on the text box, so the kQuiet property name leaves the accessibility code. The includes follow: the view needs colours.h and fonts.h rather than accessibility.h.

Tests should pin down a few things. Tab from the year enters 1 January. The arrows cross month boundaries and are stopped and announced at both ends of the year. Page Up and Page Down move by a month. Space marks January days and explains why other days can't be marked. February's cells are placed on the same slots as before. Clicking a January cell still reaches Txt1_Click. A screen reader is told the same month and slot on focus. It should also be possible to drive DayKeys against a month block without building a full YearView.